The benchmark file only measures the running Leq of a long graph. The live Leq measurement, one tick together with its exchange with the meter, has no performance check, so a slow tick could go unnoticed. We want a benchmark of one live tick against the simulated meter, with a goal of under 1 ms per tick.

Right now the file has a single benchmark. BM_RunningLeq runs runningLeq over 1,000,000 samples in milliseconds. The live path is now shared by the CLI's leq-live command: it opens the link with openLeqLink, starts an LeqMeasurement, and calls leqExchange once per tick. That path has no timing coverage. The CLI loop paces ticks at LeqMeasurement::kTickMs, so one exchange has to finish well within a tick. I'm setting the target at under 1 ms and stating it in the header comment next to the 20 ms goal.

I'll build the link the same way the CLI does, but over a SimulatedTransport wrapping a SimulatedMeter. That keeps the timing real and reproducible without hardware. I'll pass a null log so file I/O stays out of the measurement. I'll start the measurement at 86400 seconds so durationReached probably never ends it mid-run. The simulator keeps a call log for tests, and over millions of iterations it would grow and skew the timing, so I'll clear it every 1000 ticks. DoNotOptimize on the tick keeps the call from being optimised away. Microseconds are the natural unit here.